The debug overlays (render, tile, block and query info, profiling bars, the mouse tracking used by the debug menu) still take and keep a pointer to the whole media state aggregate and include its header. This ties the dev tools to every part of media presentation, even though they only need camera, map, UI layer roots and a few related fields. The rest of the dev tools are moving to narrower parts of that state. The overlays should do the same, behave exactly as before, and build against the new interface without touching the full aggregate.

Right now the overlay code includes the full media state header and passes a `media_state*` everywhere. `debug_overlays_init` stores it, hands `&state->camera` to `debug_overlay_bind`, and the helpers `create_text`, `create_profiling_entity` and `tile_info` reach into `o->state->ui_layer_roots` to parent their entities under the debug layer. `query_info` reads the state through a const pointer. `debug_overlays_update` returns early if the state is null, and otherwise picks up `state->map` once `map.cells` is non-null. None of this needs the whole aggregate. The shared dev tools header now declares `debug_overlay_state::state` as a `media_property_part*`, and `debug_overlay_base::state` as a `media_ui_part*`, so this file no longer matches its own declarations.

So the work here is mostly retyping. I switch the include to the property part header and change the signatures of `debug_overlay_bind` and `debug_overlays_init` to take `media_property_part*`. The locals in `query_info` and `debug_overlays_update` change type to match. The layer index also has a new name on that side, `MEDIA_UI_LAYER_DEBUG` where it used to be `UI_LAYER_DEBUG`, so the three places that look up the debug root change with it. I keep the logic itself unchanged: the null guard, the deferred map pickup, the placement and sizes of the tile info background all stay as they are.

One point needs care. `debug_overlay_bind` assigns its `media_property_part*` argument straight into `base->state`, which is now a `media_ui_part*`. That only compiles if the property part converts implicitly to the UI part, probably because it derives from it. I want to check that before relying on it, rather than adding a cast. The alternative would be to make `debug_overlay_bind` take a `media_ui_part*` and pass the camera separately. But the init path already has the property part in hand, and `&state->camera` comes from it. So keeping the bind signature on the property part is the smaller step. The camera, the map and `ui_layer_roots` must all be reachable through the property part (or its base) for this file to build. That needs a look in the new header rather than an assumption.

Other places have to follow: the text panel and the preview spawner are making the same switch in parallel. Whoever calls `debug_overlays_init` and `debug_overlay_bind` must now pass the property part instead of the full state. Those call sites still need checking, since a caller holding only the aggregate will need a way to get at its property part.

For testing, the build is the first check, because the mismatch between this file and the header is a hard error today. Beyond that, a test should confirm three things. Overlay texts and profiling bars still end up parented under the debug UI layer's root. The overlay base sees the same object the overlays were initialised with. And the update does nothing with a null state and still leaves the map unset until its cells arrive.